The text-with-arrows selector can't be used well by keyboard and screen-reader users. When the arrows take the keyboard focus, there's no visible sign that the selector is focused. Assistive technology also gets no meaningful role for the control. The other picture-based controls in the app are getting the same treatment. The selector should announce itself as a spin box and show clearly when it is focused from the keyboard. It should not light up after a plain mouse click. Without this, people navigating by keyboard lose track of where they are.

Right now TextUpDown builds a palette for its inner text box, m_TxtInside, and copies the Active colours for Base, Text and Window into the Disabled group. That way the box looks the same whether or not it is enabled. The spin control, m_udVertical, is created from the family and wired to spinChanged. Nothing reacts when it gains or loses focus, and nothing tells accessibility what it is. The arrows are what receive keyboard focus for the whole selector, but the visible part is the text box. So focus lands on something that gives no cue at all.

I'll follow the pattern the sibling widgets use. PictureButton, cpvSlider and DragTile each keep a focus-cue object. They feed it focusIn, keyUsed and mouseUsed, and they draw their frame only when it reports shown. They also set a role through setAccessibleRole. Here the spin control is family-created, so I'd rather not subclass it. Instead I'll install an event filter on m_udVertical and watch four events: FocusIn, FocusOut, KeyPress and MouseButtonPress. After FocusIn, KeyPress and MouseButtonPress I forward to the cue, and after each of the four I refresh the look. The filter always falls through to QWidget::eventFilter, so the control still handles its own events.

For the cue itself, drawing a frame over a control I don't paint seems awkward. I'll recolour the text box instead. I'll keep the original box palette as m_boxPalette. When the cue is shown, I'll swap Base and Text for Highlight and HighlightedText in the Active and Inactive groups. Otherwise I'll restore the saved palette untouched. The Disabled group stays as it was built. On FocusOut I only refresh; I'm assuming the cue's shown check considers focus, the way the siblings' paint code relies on it. The role is QAccessible::SpinBox. Its name is expected to come from the window, which I should confirm.

A test should check four things. Tabbing into the arrows shows the highlight colours on m_TxtInside. A mouse press clears them. A key press afterwards brings them back. Losing focus restores m_boxPalette exactly. It should also check that the accessible interface of m_udVertical reports the SpinBox role, and that spinChanged still fires through the filter.